In the options sheet's basic page, when the stored update interval (for example 14 days) matches none of the four update-check radios, the page still shows "Never Check" as selected. The page should show no radio checked until the learner picks one, so the display matches what will be saved.

The constructor of CBasicSysSet makes the first of the four cycle radios the group leader with wxRB_GROUP. GTK checks a group's first radio by itself, so for an interval that RadioIndexFromCycle maps to -1, "Never Check" looks chosen. TransferOut makes up for this: it uses m_checkedAtStart and m_cycleTouched, which a wxEVT_RADIOBUTTON binding sets, to turn an untouched index 0 back into -1. The stored value comes out right, but the screen shows a choice the learner never made. The toolkit always checks one radio in a group, so I cannot leave them all unset. Instead I create a hidden radio that leads the group and check it when the index is -1. The real radios then all read false, and TransferOut can report what is actually checked, with no bookkeeping.

With the workaround gone, I remove both member fields and the bound handler. The test opens the basic page with a 14-day interval and checks that none of CycleRadio(0..3) is set before the language switch.